The test HTTP server's raw replies cannot exercise slow-trickle behaviour or connection reuse. Today a raw reply's bytes always go out in one piece, and the connection is always torn down afterwards, either closed or reset. We need scripted replies that drip bytes out one at a time with a pause between them, including over TLS, where a single record should arrive a byte at a time. We also need replies that leave the connection open for the next request. Without both, the client's low-speed window and keep-alive retry paths cannot be tested against a misbehaving server.

Right now `SendRaw` walks the reply's steps. Each step pushes all of its bytes through `sock.sendBytes` in a loop and may then pause. After the steps, the reply ends with an orderly close or an abortive reset. The handler always calls `resp.setKeepAlive(false)` for raw entries. A raw reply can therefore never be followed by another request on the same connection, and no step can deliver its bytes slowly.

For the slow case I want a per-step `bytePauseMs`. When it is above zero, the bytes go out one at a time with that pause between them, and `Pause` still honours `Stop()`. Over plain TCP that is easy: I write to the descriptor with `::send` one byte at a time, using `MSG_NOSIGNAL` so a vanished client does not raise a signal. Over TLS it is harder. Calling `sendBytes` with one byte would make one record per byte, which tests something different. The point is a single record whose ciphertext dribbles in, so the client's decoder waits on a partial record. That means sealing the whole plaintext first and then trickling the sealed bytes onto the raw fd.

Poco does not hand out the `SSL *` behind a server connection, and I would rather not depend on its internals. Instead I register an info callback on the server context with `SSL_CTX_set_info_callback`. On `SSL_CB_HANDSHAKE_START` it records the connection under `SSL_get_fd`, in a mutex-guarded map. To seal, I swap in a memory BIO as the write BIO, keeping a reference to the real one with `BIO_up_ref`. I then `SSL_write` the plaintext, copy the memory BIO's contents, and put the real BIO back. The sequence numbers stay consistent because the same SSL object produced the records. One edge case: a byte count above 16 KiB would become several records. The helper's comment should say that only one record of up to 16 KiB trickles. If no connection is known or the bytes are empty, the seal yields nothing and the trickle sends nothing. Stale map entries for reused descriptors get overwritten by the next handshake start, which is probably acceptable for a test server.

Any trickle failure, whether a stop or a failed send, breaks out of the step loop, the same way a failed pause does. The TLS impl lookup moves to the top of `SendRaw` so the trickle can use it.

For reuse, `End` gets a third value, `KeepOpen`. The handler sets keep-alive exactly when the end is `KeepOpen`. `SendRaw` returns right after the steps without closing or resetting, so Poco's server loop can read the next request. The reply bytes must then be a complete, correctly framed response, or the client will lose sync. That is up to the test author. Elsewhere, the helpers header gets a `Bytewise` step builder, and the low-speed scope type now goes through the test seam, in step with the client moving to the new exchange API.

The tests should pin down three things. First, a body trickled below the low-speed rate trips the shortened window over both http and https. Second, a TLS record dribbled byte-wise is still reassembled correctly when it is fast enough. Third, a `KeepOpen` reply followed by a second request on the same connection succeeds, and when the server then closes that idle connection, the client retries once on a fresh one.